Reading laserdisc pages slows down badly when header tables are nested inside one another. On such a page every header's reading fetches the full text of every element beneath it, and the cost grows quickly with depth. The video-information reading does the same kind of work. Parsing should stay fast on deeply nested markup and still give the same studio and catalogue results.

In ReadLaserdiscHeader and ReadVideoInformation, the loop over elements calls GetInnerText on every element before it even checks the class name. An element's inner text holds the text of all its descendants. So when each header table sits inside the previous one's cell, fetching that text for every element adds up to work that grows roughly with the square of the depth. Most of that text is thrown away. In the header reader, anything met while the state is beforeTitle is skipped, as is anything that is not a price, a catalogue value, or a "smalltxt" element during details. In the video reader, anything met while label is none is skipped.

I will fetch the text only when it is going to be used. For "ch" elements I move the fetch inside that branch. For other elements in the header reader, I first work out whether the element is wanted: priceNext is set, or the state is catalogue, or the state is details and the class is "smalltxt". Only then do I read its text and apply the HasText check. The old beforeTitle skip falls under "not wanted", so the behaviour should not change, although it is worth checking that no other state branch further down was relying on text from a non-smalltxt element during details. The cheaper alternative of caching text does not help, because the nested content really is different at each level. A test should build about a thousand nested header tables and check that there are that many disc match keys, and that the first and last discs both get the studio "Pioneer" and the last catalogue number.